The acceptor's registry keeps every connection accepted or adopted since start-up, closed ones included, so ended connections are never released and a hand-off would try to pass them on. An ended connection should leave the registry and be counted as closed instead, while a connection being handed off stays untouched.

Right now CSocketApp::OnError only decides whether to log. The one error it logs is a refused length, message_too_long, and everything else ends the connection silently. Nothing removes the socket from m_acceptor.m_registry, so the shared_ptr there keeps the dead object alive forever. My plan is for OnError to hand the registry's shared_ptr to CAcceptorApp::Forget, which erases it and bumps m_nClosed. OnError runs inside the socket's own callback, and the object is still in use until it returns. So I can't erase it synchronously, because that could destroy the object mid-call. Instead I post Forget to m_ioService, binding a strong pointer recovered from m_wpSelf so the object outlives the queue hop.

The weak pointer is set at Register. If it has already expired, there is nothing to do. A connection being handed off is suspended and never reaches OnError, so it can't be double-counted. Forget's erase check also guards against a repeated call. A test should end a connection with end of file or a reset and check that the registry shrinks and m_nClosed rises by one. It should also check that message_too_long still logs.